When a keyboard shortcut triggers an audio operation that fails, such as next song or start genre, a message box pops up explaining the failure. A shortcut key should fail silently, as the existing comment already says. The same operation started from its button should still say why it failed.

runShortcut is documented as "the audio and browser keys report nothing when they fail". The audio operations behind the hooks probably report through the audio player's own prompter rather than the one KeyboardShortcuts holds, so a failing priorSong or startOrNextGenre from a key still shows its information box. Putting a flag on KeyboardShortcuts alone would not reach that prompter. What I need is a handle on that prompter that can be held quiet for the duration of a shortcut. I will give the class a QuietPrompter pointer, set through setQuietPrompter, and take a scoped Hold on it at the top of runShortcut. Because the hold is scoped, the same operation run from its button keeps speaking. A null pointer has to be tolerated by Hold, since the setter is optional.

The owner that wires up the audio player must also call the setter. The test rig should give the hooks a prompter, mark some hooks as failing, and check that a key press produces no message while a direct call does. Separately, keys reaching a popup such as a combo's drop-down list need to be left to the popup, including the Escape that closes it. I will cover that with two combo boxes in the rig.